The RunAll benchmark only builds plain synthetic schools that differ in section count: 10, 30, 60 and 120. The improvement-pass benchmark covers only 10 and 30. Neither reaches the kinds of school the generator can now build, such as a long day of 11 periods, shifts of one-period lessons with heavily loaded and partly unavailable teachers, or the other distribution setting. That leaves the realistic cases, and the ones listed in docs/performance.md, unmeasured. Both benchmarks should run the same set of named schools, matching that table row for row, and each result should carry the school's name.

Right now BM_RunAll and BM_ImproveTimetable each build a default TSchoolShape and take only the section count from the benchmark argument. RunAll runs with 10, 30, 60 and 120. ImproveTimetable runs with 10 and 30. Both repeat the same ResetSchool plus GenerateSchool setup inside the paused part of the loop. The generator and the CLI's generate command now take more shape fields: maxSessionLen, sectionPeriods, teacherLoadCap, highLoadCap, unavailablePerTeacher and distribution. The benchmarks cannot reach any of them, so they measure only the easy catalogue schools. Real secondary schools look different, and the documented table has rows the benchmarks never produce.

Passing a single integer is the limit here. A shape now has several knobs, and Google Benchmark arguments are plain integers. Encoding every field with Args would make the output unreadable and would spread the table's definition across several BENCHMARK lines. Instead I keep one fixed array of named schools, each a name plus a TSchoolShape. The benchmark argument becomes the row index, walked with DenseRange over the array's size. state.SetLabel puts the name on each result, so the output lines up with docs/performance.md without anyone having to decode indices. The array follows the table's order: g10, g30, g60, g120, g35-6x11, shifts35, shifts60 and attached30.

Small helpers build the shapes, so each row reads as intent and not as field assignments. Sections sets only the count. LongDay adds dayLen 11. Shifts starts from LongDay, caps the session length at 1 and sets the section periods and load cap from its arguments, plus a high load cap of 48 and 4 unavailable periods per teacher. Attached sets distribution to 1. A shared MakeSchool does the reset and generation for both benchmarks, which removes the duplicated setup. The file comment should now mention the improvement pass and the doc table. The old remark that every leaf of the improvement searches measures the whole school goes away, because I don't want to restate engine behaviour I'm not checking here.

There are edge cases in the values themselves. The CLI only accepts sectionPeriods from 11 up to the week's periods, and a load cap and high cap no larger than the week. With the default day count, which I believe is 6 given the "66" in the doc wording, dayLen 11 gives 66 periods. So 39 and 33 section periods, caps of 22 and 12, and 48 should all be in range, though the benchmark skips the CLI's checks, so I should confirm the default dayCount. The index cast to size_t is safe only because DenseRange stops at size minus one. ImproveTimetable now runs on every row, including g120 and the shift schools, which may be slow. With Iterations(1) that is acceptable, but it needs a check that the whole suite still finishes in reasonable time.

Beyond this file, docs/performance.md has to keep the same rows in the same order, and whoever edits one should edit the other. The generator changes and the CLI flags are there already. The search-ordering change elsewhere is exactly what these heavier schools are meant to show off.

There are no unit tests for benchmark files. What I'd pin down is this: every row generates data for which DataOk is true, because otherwise the silent port stops at a question and the timing means nothing. I'd also check that the shares and counters come out sensible for the shift schools. A generator test that each helper shape passes the same validation the CLI applies would protect the table from drifting out of bounds.